The headless simulator can only run what is written in a script file. To change a setting, turn on telemetry from the very first tick, or try a console line against an existing script, I have to edit or copy the script. I want to pass console lines with repeated `--console` options (and `--record FILE`) when starting `--headless --script FILE`, and have them run before the script's first line, exactly as script lines do. Errors and failed expectations in those lines should name their source as "command line:N", and the script's own line numbers must stay correct.

Today `ScriptRunner::run` opens the script and builds a `ScriptContext` whose `file` is the script path and whose line counter starts at 0. It then reads the script with `getline`, strips a trailing carriage return and comments, and parses each line. Lines whose first word begins with `sim_` go through `commands_`. Anything else goes to `host_.console` on the game worker. A parse error, an unknown command, a `ScriptError` or a console rejection prints a location of the form "file:line: " and returns 2 at once. An `ExpectationFailed` sets the result to 1 and the loop carries on. All of this per-line handling lives inside the loop, so nothing else can feed lines through it.

Lines from the command line need that exact treatment. That means `sim_` dispatch, console dispatch on the game thread, the trace marker, expectation handling and flushing console output. I'll move the loop body into a private `runLine(ctx, raw, out, err)` that returns 0, 1 or 2. `run` then calls it first for each prelude line and then for each script line. It stops on 2 and otherwise keeps the larger status with `std::max`, which is why `<algorithm>` comes in.

One cheaper option is to write the prelude and the script into a temporary file, or an in-memory stream, and run that. It would shift every script line number and blame errors on the wrong place. The other is to send prelude lines straight to `host_.console` from main, but then `sim_record` and other `sim_` commands would not work. Instead I set `ctx.file` to "command line" for the prelude and count its lines from 1. Then I switch `file` back to the script path and reset `line` to 0, so script errors read the same as before. The context starts with an empty file name, since it is set before any line runs.

There are some edge cases. The open check still comes first, so an unreadable script returns 2 before any prelude line runs. A prelude line that errors stops everything before the script. A failed expectation there yields 1 but the script still runs. Carriage returns are stripped only for lines read from the file; argv lines should not carry one. `withoutComment` still applies to prelude lines, so a comment marker inside a `--console` value cuts it short, which is probably fine but worth knowing. An empty prelude line returns 0 and still uses up a line number.

Other pieces change alongside. The header declares `runLine`, a `prelude_` vector, and `setPrelude`. The context now also carries `&commands_`, so the `ScriptContext` definition needs that extra member; it is probably for the replay commands, and I should check how they use it. In main, `--record` becomes a `sim_record "FILE"` line, escaped for the console and placed ahead of the `--console` lines. Both options are refused without `--headless`.

A test should pin down several things. A bad `--console` line reports "command line:1:" and exits 2 without running the script. A later script error still reports the script path with its own line number. A failed expectation in the prelude gives exit 1 while the script's lines still execute. The result is the worst status across prelude and script. `--record` runs first, so telemetry starts before any script line.